The light make/unmake test checks that the light make matches the full make's result, position and first four record bytes, that the two en-passant bytes are saved, and that the light unmake restores the position. It never checks that the occupancy after a move can be derived incrementally from the light record the way it can from the full record. The test should confirm this for every pseudo-legal move, so the search can rely on it.

Today compare_all<S> gathers the ordinary pseudo-legal moves into bi, takes a Snapshot before the loop, and for each move runs the full make and the light make. It compares the result, the position and record bytes 0–3 of the two records, and checks that bytes 4 and 5 hold before.wyj[2] and before.wyj[3]. Then it runs light_unmake and compares against the snapshot. Nothing checks whether the occupancy can be updated from the light record. I plan to compute the occupancy once with occupancy_of(POS.PL) before the loop, since every move starts from the same position.

After the light make, and before light_unmake, I'll assert that occupancy_after<S>(occupied, m, light, POS.PL) equals a fresh occupancy_of(POS.PL). That way captures, castling, promotions and en passant are all covered. The incremental path needs the record bytes, and light keeps the first four identical to full, so the comparison tests exactly the claim that the light record is enough. I add the occupancy header include and extend the comment above compare_all to state the new property. Whether occupancy_after accepts the light record's layout still needs a look in the occupancy header. If it doesn't, that interface has to change too.